On the Select tab, a bad time, pace or date can slip past its check. If the user leaves the field by clicking another tab, nothing checks it on the way out. If the fault was already reported, a later Select or Return does not say it again. Either way, Select, Select More, Select Fewer or Return then runs as if the value were 0 or empty. The result is an empty or wrong selection and a jump to the log tab. Instead, a command that would read a refused value should say what is wrong, put the keyboard in that field and leave the selection alone.

Today a command that reads a value field the user has got wrong still runs. The tests describe this plainly. After a bad time has been reported once, Return raises no second prompt, but the panel moves to tab 1 and nothing is selected, because no entry lasts 0 minutes. A date of "12" is reported and then still selects nothing, and the count reads "Displaying 0 out of 5 entries". The check only keeps the user from hearing the same fault twice. It does not stop the command. A click on another tab is worse: that way out is not checked at all, so the command is the first thing to read the text, and it counts it as 0.

The wanted rule is simple. A value the user would be told is wrong is never counted as 0. Every command that reads the criteria (Select, Select More, Select Fewer and Return in a field) has to look first at each field it is about to read. If one of those fields is refused, the command stops. It keeps the panel on tab 6, puts the keyboard in the refused field, keeps the typed text and leaves the old selection standing.

"About to read" matters. A date counts whenever it holds text. A time or pace counts only when its comparison is chosen and its first field holds text. The second field of a row counts only under "From". A pace also depends on the sport having pace units that are not a speed. A leftover bad text in a field the criteria ignore must not block anything. I plan a check of which fields the criteria read, and a separate check of whether a field's text is refused. That second check can reuse the date check and KOVX::ReformatTime's "Error:" result, so the words stay identical to those of the leave check.

Whether to speak again is the subtle part. If the user is still in the field and has already been told about this text, for example by Return right after leaving the field once, the command should stop silently. Repeating the message there would be noise. If the field does not have the keyboard, as after a tab click, the command must say the fault. To allow that, the remembered field and text in ReportFault have to move out of function statics into file scope, so a command can forget them when the field is not focused. ReportFault's comment should then no longer promise that a checking command stays quiet.

The existing tests need rewriting rather than deleting. In the time test, the silent Return now expects tab 6, focus on SelectTime1 and all five entries still selected. To get to "after a selection it is shown again", the test must clear the field and run Return, then type ":30" afresh to hear "Misplaced colons!" again. The date test now expects tab 6, focus on Date1Field and "Displaying all 5 entries".

A new test should sweep a grid of faults and commands. The faults are a first time, a "From" second time, a pace, a "From" second pace, a first date and a second date. Each is typed and left by a tab click away and back, using a shared tab-click helper, and then Select, Select More, Select Fewer and Return are each tried on it. In every case the test should pin down one message with the exact words, tab 6, the keyboard in that field, the text unchanged, and a preset selection of entries 1 and 3 untouched. It should end by correcting the fields and checking that the same criteria then do select.